Each batch of points is now stored as QStrings, so every line is decoded from UTF-8 to UTF-16 before it is split, and the fields are then encoded again to be read. For big files this costs time and memory. Lines should be split and read straight from their UTF-8 bytes, with the same results as PointRow::fromLine gives.

PointRow::fromLine splits a QString into a name and three coordinates. Field edges are trimmed of spaces, U+FEFF, control characters and, in the name only, ";". Inside a field it blanks control characters and, in the name, ";". With decimal commas it turns "," in coordinates into points. The pipeline is moving to UTF-8 byte batches, so I want a UTF-8 splitter that follows exactly the same rule. Decoding each line with QString::fromUtf8 would keep the cost I am trying to remove.

In the header I add a small struct holding string_views for the columns and a count matching fromLine's *fields. Most fields need no change, so a view into the line's bytes is enough. When a field does change, the view points into a per-column std::string that stays alive until the next split. Because those views go stale on the next split, callers must use them before splitting again. The separator scan can work on bytes, since every separator is ASCII and no byte of a multi-byte UTF-8 sequence matches one. Tests should compare the result with fromLine on lines with a BOM, tabs, ";" in names, decimal commas, non-ASCII text and fewer fields.